When a song whose file name has non-ASCII characters (for example "sóng é.mp3") is opened from another folder, the player's title comes out garbled instead of showing the name. The title should show just the file name, read correctly as UTF-8, since that is how the desktop writes file names.

Right now Player::play takes the sound source's name, cuts it after the last '/', and hands it to sf::String with std::locale(). That decodes the bytes through whatever the current locale is, which is probably the classic "C" locale. Under that locale each byte of a multi-byte UTF-8 character becomes its own character, so "ó" shows as two wrong glyphs. The folder stripping already works. Only the decoding is wrong. I'll decode with sf::String::fromUtf8 over the stripped name instead. Setting a global locale would depend on the environment and would leak into the rest of the program. The <locale> include then has no other use, so it goes. A path with no '/' still works, because find_last_of returns npos and npos + 1 is 0.

The test should put the song in a non-ASCII folder under a non-ASCII name with a space, copied from the test song. After open and play, it should check that player->name() equals the bare file name. It should also check that the drawn frame matches expectedTitle built from that name decoded as UTF-8. The folder must not show up in the title.